When a form description binds an event to a handler by name, each bound event keeps its own copy of the handler's name. We want events whose name is spelled exactly as the handler was registered to share the registered name, not copy it. An event whose spelling differs only in letter case must still write back exactly as the description spelt it. Every event must still call its handler.

Today `Component` stores handlers as a vector of name/function pairs with a plain `std::string` name. `find_handler` does a case-insensitive search with `same_text` and returns only a pointer to the `std::any`. So the event-binding code in the class builder sees only the function. It has to bind with `v.bytes`, and every event gets its own string. I want the registered name held as a `shared_ptr<const std::string>` in a small `Handler` record. I also want a lookup that returns the whole entry, so the binder can pass the shared name to `Event::bind`. Anything else in the project that reads `handlers_` as pairs needs checking.

Case-insensitive matching still applies, so a description may say `BUTTONclick` for a handler registered as `ButtonClick`. Binding the shared name there would change what gets written back. The binder should share the name only when it is an exact match and otherwise keep `v.bytes`. This relies on `bind` having an overload that takes the shared pointer, which I should confirm. `add_handler` replacing an existing function must keep the entry's original name. `find_handler` should stay as a thin wrapper over the new lookup, so callers that only want the function are unaffected. The test should try both spellings. For each it should check `handler_name()`, that writing back gives the same bytes as were read, and that calling the event reaches the handler.